Opening the doubles list and loading the double marks become slow on large catalogues. A catalogue of 100,000 sounds has about 25,000 doubles, and the doubles dialog and the mark import both take too long. The record-line parser should keep returning the same fields as it does today. The import should not do work on fields it never uses. The dialog should open quickly no matter how many records there are.

Today parseRecordLine builds a quoted field one character at a time, and then walks character by character to the next comma. It also always splits the whole line. The mark loader goes through readDoubles, which parses every field of every record, yet it only needs the ID and the mark. That is a lot of per-character work across tens of thousands of lines. I'll rework the quoted branch to find each quote and append the stretch before it in one go: a doubled quote adds one quote and goes on, and a single quote closes the field. Skipping to the comma becomes a single find clamped to the line size.

The parser also gets a `most` limit that stops once that many fields have been pushed. Its default is the largest size_t, so existing callers don't change. Edge cases to keep exact are an unterminated quote at the end of a line, a quote as the very last character, text between a closing quote and the comma, and a line that ends on a comma. Tests should compare old and new output on those cases, check that `most` gives just the first fields, and check that the default still reads everything. Elsewhere, the mark loader switches to a readDoubleMarks built on this limit. The dialog probably needs a lazy model instead of filled list widgets, and its hidden LiGEN and LiLETT lists go away, so anything still looking them up needs a check.